A host session opened against a PostgreSQL server, with no local suite folder, cannot set the LIRVA_USER role, because its role password is looked up only through an embedded folder. Such sessions should take the office-wide LIRVA_ROLE_PASSWORD setting instead, so desktops can work against a server.

Today `HostSession::setUp` always asks `suite::rolePasswordSetting(m_folder)` for the password it puts into `SET ROLE LIRVA_USER IDENTIFIED BY`. It then runs that statement inside `scrubbed`. An empty `m_folder` means the session talks to a server rather than an embedded suite, so a folder-based lookup has nothing meaningful to read there. A PostgreSQL server keeps only the hash of the role password, so the clear value has to come from the desktop. For that I am adding a postgres-side lookup that reads LIRVA_ROLE_PASSWORD from the environment and throws `DatabaseError` when it is unset or empty. `setUp` picks between the two lookups on whether `m_folder` is empty. I prefer that to pushing the choice into the folder-based function, which stays as it is for embedded hosts.

The other server paths need the same switch: the console's suite creation, the benchmark and the Postgres tests. The benchmark and the Postgres tests now set the variable themselves, and the PgReport fixture sets it for the hosts too. If the variable is missing, the error is thrown before any SQL runs, and the statement carrying the clear password still runs only inside `scrubbed`. A test should check that a folderless host session sets the role with the password from the environment, and that an unset variable fails with the `DatabaseError` message.